The project must build cleanly against both JUCE 7 and JUCE 8. Right now the background artwork code has its own version check just to build a font, and it compares floats for exact equality, which the stricter warnings in newer builds flag. Version-specific workarounds belong in one shared place, and the warnings should go away without changing what gets drawn.

In the artwork code, fontFor carries its own JUCE_MAJOR_VERSION branch. On JUCE 8 and later it builds the font from a FontOptions with a height of 100. On older versions it uses Font(typeface).withHeight. The other files are moving their version-dependent calls into a shared compatibility header, and this duplicate should go through the same helper. That helper is tarnwell::fontFor(typeface, height), and the local fontFor becomes a thin wrapper that passes 100.0f. I keep the local name so the callers, such as textOutline, stay as they are.

The wave trace has a second issue. It decides when to start a new subpath by testing x == startX, an exact float comparison that the warning flags. I could route it through the shared exactlyEqual helper, but the test only means "first iteration". A bool firstPoint flag consumed with std::exchange says that directly and cannot drift with float accumulation. The first point still starts the subpath and every later point is a lineTo, so the drawing should be unchanged. A test should render the artwork under both JUCE versions and compare it with the current output.